An RTF document can keep redefining its font table so that nearly every paragraph names a different face, for example 20,000 paragraphs that each bring a new name. Each new name sends the system off to search its fonts, so loading such a file can take a very long time. Such documents should open promptly. Fonts named past a reasonable point may be drawn in their class's generic face.

Today setFace in TextFormats builds the list of names for a font, adding altName when there is one, and passes it to SystemFaces::resolve every time. Each distinct name costs the system a search of its faces, about 0.15 ms by the comment I am writing. A document that keeps redefining \f0 with a fresh name therefore pays that cost once per paragraph, with no upper bound. I don't want to cache the results per name, because every name here is new, so a cache would not help. Instead I'll keep a mutable QSet of the joined name lists already asked about. Once it holds MaxFaceLookups (512) entries, any unseen list is cleared before resolve. The family then falls back to genericFamily from the swiss/roman hint. Lists already asked about keep resolving normally. The set is keyed on the joined list rather than single names, so a font with an alternate name counts as its own entry.

The test I'm adding sits with the other layout-budget tests. It feeds in 20,000 paragraphs, each preceded by its own \fonttbl that defines \f0 as a new face name. It checks that the text "before" and "after" still comes through within the usual limits. While I'm in the constants header, I'll also rewrap the GroupedLength comment.